The coordinate-system routines repeat themselves. The three rectangle inquiries (data window, viewport, clip window) each run the same entry check and then copy out the same four limits. VG_WC2PC and VG_PC2WC each spell out the same axis-by-axis linear mapping, with window and viewport in swapped roles. A correction to one copy can easily miss the other. I want each of these shapes written once, with the public routines keeping their exact signatures, identification strings and results. This matches the tidying already being done to the attribute setters and the point primitives.

Right now VG_INQ_DATAWINDOW, VG_INQ_VIEWPORT and VG_INQ_CLIPWINDOW each call vg::entry_open with their own ident string and return early if it fails. Otherwise they hand the matching rectangle from vg::record() to a small helper, get, which copies r[0] through r[3] into xmin, ymin, xmax and ymax. The two conversion functions each pick i as 0 for the x axis and 1 for y. They then compute target[i] + (value − source[i]) × (target[i+2] − target[i]) / (source[i+2] − source[i]). VG_WC2PC maps from window to viewport, and VG_PC2WC maps from viewport to window.

Nothing is broken today. The problem is that the same logic lives in several places. The entry check and the copy always travel together, yet get carries only half of that pairing, so each inquiry still writes out the check itself. The two conversion bodies are one formula with the source and target swapped. If one of them is ever fixed, for example with a guard against a degenerate rectangle, the other has to be changed by hand. The sibling files are moving the same way: set_attribute is taking a pointer to a member, and primitive is taking a pointer to a member function. Folding the repeated shapes here fits that work.

For the inquiries, I'll replace get with one helper, inquire_rectangle. It takes the ident, the rectangle and the four outputs plus status, and it does both the entry check and the copy. I considered leaving the check in each caller and keeping get as it is, but then the duplicated part stays duplicated. For the conversions, I'll write linear_map(from, to, i, value) and have each function pass window and viewport in the appropriate order. VG_WC2PC and VG_PC2WC keep their own entry_open calls and still return 0.0f on failure. That has to stay in the callers, because the early-return value belongs to each function. I could have merged the two functions into one taking a direction flag. They are public entry points with distinct idents, though, so a small pure helper keeps them apart and avoids new branching.

On edge cases, the arithmetic must stay the same expression term by term so that float results match exactly: target minimum, plus the offset from the source minimum, times the target span, over the source span. A source rectangle of zero width still divides by zero as it does now. I'm not changing that behaviour here. In the inquiries, the outputs must stay untouched when entry_open fails, just as they are today, so the check has to come before any assignment.

Outside this code, the ident strings are passed along unchanged. I should check whether get is used anywhere else in the file before removing it. It is in an unnamed or file-local scope, so it probably isn't used elsewhere.

Tests should cover a few things. Each inquiry returns the four stored limits after VG_VIEWPORT or the window and clip setters run. Each inquiry leaves its outputs alone when the system is not open or status is already bad. VG_WC2PC and VG_PC2WC give the same values as before on both axes, including with inverted rectangles. Converting one way and back should return the original value within rounding.